When a delivery keeps its publication modules in one folder and its data modules in another, references between them are reported as broken unless the other folder is also configured as a reference folder. Every folder that holds a document of the same run should count as a place to look. Separately, a document can name an illustration by a path that leads outside its own folder, such as "../ICN-UP.CGM", and the tool then lists that whole folder. Such a file should still be found, without the tool listing folders the document points at. Results must stay the same when several threads check at once.

Today `ReferenceCheck::startRun()` takes no arguments. It builds a fresh `FolderIndexes` from the configured reference folders alone. `findModule` looks in the document's own folder and then in those reference folders. So a publication module in `docs/publications` that refers to a data module in `docs` finds nothing, even when that data module is part of the same run. `findFile` resolves the named path against the document's folder and puts the folder of the result first in the search list. That folder is indexed whatever it is, so a path climbing out of the document's folder makes the run list a folder the user never pointed the tool at.

For the first problem, the run needs to know its documents. I'll change `startRun` to `startRun(const QStringList& documents)` and collect the distinct absolute folders of those documents in order. The indexes are then built from those folders followed by the reference folders. The alternative is telling users to add their own delivery folders as reference folders, but the run already knows where its files are. The search order stays sensible: the document's own folder first, then the run's folders, then the reference folders.

`FolderIndexes` should normalise and deduplicate the folders once, in its constructor, instead of in every `foldersFor` call. `foldersFor` then only has to drop the entry equal to the document's own folder. This matters now because the run's folders will usually include that folder. The header comment and the constructor's parameter name need to say "folders" rather than "reference folders".

For `findFile`, I'll clean the folder the path leads to with `QDir::cleanPath`. If it is the document's folder or below it, that folder goes first in the search list as before. If it lies elsewhere, I won't index it. Instead I'll check the one file directly: a regular file that opens through `RegularFile::open` is returned as found. A file that exists but cannot be opened, or a path that exists but is not a file, such as a directory named like the file, is remembered as unusable. Either way the lookup still falls back to finding the bare name in the other folders. The remembered unusable path is reported only when nothing turns up there.

The other implementers of the interface have to follow the new signature. `BrexCheck::startRun` ignores the documents. I'll give both headers a default of an empty list so existing callers still compile. The worker probably needs to pass the whole list it runs on; the worker test's `NotingRules` should record the count and expect 4 for its four files. The existing test for files delivered between runs keeps calling `startRun` per run, so folders are still listed afresh each time.

The tests should pin down several things. A fixture illustration one folder up, referenced as `../ICN-UP.CGM`, is still found and joins the unused-entity list. A `pm.xml` in `docs/publications` referring to a present module gives one violation when it is run alone and none when a document from `docs` is in the same run. A `ReferenceCheck` shared by four `std::thread`s checking 16 documents gives each thread exactly the counts a single-threaded pass gives. The single-threaded pass must itself contain both 0 and 2, so that the comparison means something. The documents should include names that only reading the file resolves, so that concurrent indexing and reading are both exercised.